The block processors have no shared way to do spectral work. Each one that needs a spectrum, such as a tone-level display or the tape restoration stage, would have to bring its own transform and overlap-add code and write straight into the output ring. We want a single stereo FFT and a crossfaded resynthesis step that every processor shares. They must allocate nothing on the playback thread and should be cheap enough to benchmark per block.

Today the Processor base class only collects samples into intake, latches block_active at a block's first sample, and copies hop samples into out_ring in process_block. That same two-line ring write appears in push_sample's inactive path. Nothing in the base class can turn a block into a spectrum or back, so the tone analyser and the tape processor have nowhere to put that work. I'm adding a const transform to the base class. It is an in-place radix-2 FFT over 2^log2n complex_lr entries that handles left and right together and is unscaled in both directions. There is a dc_fix option for one-sided spectra whose bins were doubled: bin 0 is dropped from the inverse and half its value is added back as a constant over frame_count entries. I'm also adding synthesize, which inverse-transforms a spectrum and emits one hop of N − E frames crossfaded with an E-frame tail. It either appends to the ring or fills frames_out.

Putting these in the base class beats each subclass carrying its own copy. It keeps all buffers preallocated, which matters because nothing may allocate after construction. The repeated ring write becomes a protected write_output helper that push_sample, process_block and synthesize all use, so the modulo wrap lives in one place. Tests should check that forward then inverse returns the input scaled by 2^log2n, that the channels don't leak into each other, and that dc_fix gives the expected constant offset.